The score tests only check that a store's records list survives a write/read round trip, or a failed read, unchanged. Anything else the store holds can drift or be half-overwritten without any test noticing. I want these checks, and the matching fault-injection checks, to compare the whole store, so a partial load or a lost field fails loudly.

Right now `WrittenScoreReadsBackAndDescribesItself` and `WritesAndReadsFiles` compare stores with `EXPECT_EQ(again.records, store.records)`, and the bad-file loop uses `EXPECT_EQ(kept.records, store.records)`. That only looks at one member. The written file carries more than records: the test reads `["view"]["staves"][0]["name"]` back out of it. So the store probably holds view state too, and a reader that rebuilt records but dropped or half-applied the rest would still pass. The failure case matters most. When `readScoreFile` returns false, `kept` must be entirely untouched, not just its record vector.

I'll compare whole `RecordStore` objects with `EXPECT_TRUE(a == b)`. `EXPECT_EQ` on the store would need a readable printer, or gtest dumps raw bytes on failure. `RecordStore` therefore needs an equality that covers every member, which still needs a look where the type is defined. The fault-injection tests compare `life.score` against `scenario.score` with the same one-member check, so they move to whole-store comparison too.